The main menu has web pictures for the online tournament, the world top ten, the statistics and the message board, but clicking them in the main window does nothing, because the world windows live in a library above the window's own. The right-click popup also lacks Help and Chat. The window should be able to take these windows from the program and open them with the usual opening sound. That covers the purple-design Top Ten button, a world-table entry after a cycle ends outside network play, and a notice to log in when the tournament is chosen while signed out.

Today the main window wires the menu's exit, options, history and account choices. The menu's new signals for tournament, world top ten, statistics and chat have no receiver. The popup carries GenCount, Quit, ChangeName, MSpeed and About and nothing more. The world windows read the web service and sit in a library that depends on this one, so the window cannot build them itself. I follow the pattern already used for direct play and accounts: a hooks struct handed in by the program and kept as a member. WorldHooks holds openWorldTop(category, fromMenuPicture), openStats, openChat, enterCycle(cycleScore) and menuEntered. Help and the tournament get their own setters, because they come from other places: the help of the current language, and the account library's sign-in state plus the tourney lobby.

Each handler keeps the existing guard that the screen is the main menu, and the world top ten and statistics handlers do nothing if their hook is empty. It then plays kOpenWindow before calling out. For the tournament, an absent or false signedIn check shows the kWordLogInToAccount notice instead, even when an opener exists. OpenTopTen goes to the world window on category 7 in net mode and 6 otherwise, but only under AuxPurple and only when the hook is set. Otherwise it falls back to the local TopTenWindow. enterCycle fires after the end-game window only when NetMode is off. menuEntered fires both from LeaveTitleScreen and from BackToMenu, so the chat siren can be refreshed every time the menu appears. OpenChat becomes public because both the menu picture and the popup use it. SaveSettingsNow is public too, so the world windows can save after changing the like or passport. Its comment says it keeps this run's command-line choices as the file had them, which I need to check against SaveSettingsOnClose.

The two private helpers add Help after MSpeed and Chat after About, using icons 4 and 7. The popup test should then expect GenCount, Quit, ChangeName, MSpeed, Help, About, MChat in that order. Further tests should cover the signed-out notice and the purple top-ten categories.